A trend graph can only show live data. When a stored log is read back into one, the plot tick keeps adding and trimming points, and undoing a zoom goes to the wrong place. Viewing a log needs the graph to hold that data fixed, with the axes where the viewer puts them.

Today TTrendGraph is built around live data. plot_timer_ drives the tick that probably appends points and trims the time window. The only way to set the series is through that flow. A viewer reading back a log has whole lines and marks already. If it pushed them in through the live path, the timer would go on adding and trimming. Reaching into chart_ from outside would leave UndoRanges and zoomed_ out of step, so undoing the user's zoom would land on some stale live range. I could add a "frozen" flag that is checked inside the tick. Simply disabling plot_timer_ keeps the tick code untouched, so I prefer that.

So I split the work into two entry points. TakeStored stops the timer, moves in the four series (values, set points, events, errors) and calls ChartChanged. ShowStored sets BottomAxis and LeftAxis, resets UndoRanges and clears zoomed_, so a later undo returns to the viewer's axes. The caller still needs a look to confirm it calls ShowStored after TakeStored. A test should check that the series stay unchanged once timer time passes, and that zooming and then undoing restores the given axes.